Saves that go through the per-user helper still depend on the helper remembering, in a fixed number of slots, how far to cut each file back if the save must be undone. That memory runs out and keeps undo state in the wrong process. Separately, when other users control parts of a path, the folder a walk checked may no longer be the one the helper acts on. I want undo to work for any number of files, and calls on such paths to act only on the folder and file the walk saw, failing with no effect otherwise.

Today the parent tells the helper, per save, the length an ending undo should cut a file back to, using UFR_GUARD with a descriptor, a slot and a 64-bit length. The helper keeps these as notes, at most kUfrGuardSlots (64) of them. When kUfrUndoMessage arrives on the control socket, it takes op_mu so the request in progress ends, truncates every noted descriptor and exits with kUfrUndoneStatus. The slot limit bounds how many files one run can guard. The notes also live in a process whose only job should be performing calls as the user.

The wire already has UFR_PASS, which sends the helper's own descriptor of an open file over the control socket with SCM_RIGHTS. With that, the parent can hold a real descriptor for each file it saves. Once the helper has ended, it can cut the file back itself, with no slot limit. So I remove UFR_GUARD and the slot constant, and shrink the undo to this: let the request in progress end, perform nothing more, and exit with the same status. I leave code 15 as a comment saying it is no longer spoken, rather than reusing it, so the number cannot be confused with its old meaning. The control-socket comment changes to match. The helper loses its CutNote table and forget_notes, and its control thread just locks op_mu and exits.

For passing to work with calls other than a plain open, UFR_OPENAT takes an optional trailing token and passes the new descriptor as UFR_PASS does. The client's path_call grows an own pointer. It adds the token from ufr_pass_begin, and afterwards collects the descriptor with ufr_pass_end while keeping errno, so a missing pass does not hide the call's own error.

The larger addition is UFR_WALKED. The walk of a path has already seen a folder and a name inside it, but resolving the path again by name could reach something else. The request therefore carries the folder path, the folder's identity, a sub-call, the name and optionally the name's identity. The helper opens the folder without following any link, compares its identity, then acts on the name without following it, and answers ESTALE, with nothing done, on any mismatch. An identity is dev and ino, 8 bytes each, 16 in all (kUfrIdentityBytes), with put and get helpers so both sides agree on the layout. An empty name identity means the name is not checked; the client sends an empty one when ino is 0. The sub-calls cover open, unlink, rmdir, mkdir, rename within the folder, utimens, chmod, and an O_PATH handle on the folder itself. Two of these need care. An open with O_TRUNC must truncate only after the file is confirmed to be the one seen, and mkdir must set the bits regardless of the creation mask. UFR_UTIMENS and UFR_CHMOD also become plain by-path calls for the simpler case.

Beyond the helper, the client needs ufr_chmod and ufr_walked. ufr_walked builds at most six extra arguments by sub-call, which is why path_call's argument array grows to eight. Only the opening sub-calls send a transaction and a token, and they clear the checksum of the new descriptor. The parent's undo path probably needs a look so that it actually truncates through the passed descriptors after the helper exits.

Tests should pin down that the identity encoding round-trips, and that the undo exits with the same status without touching any file. For walked calls: a replaced folder or name yields ESTALE with nothing changed, an O_TRUNC open against a different file leaves it whole, mkdir bits survive a restrictive umask, and an OPENAT or walked open with a token really delivers the descriptor.